The XML helpers in the script front end and the XML document classes they sit on use PascalCase names: LoadXmlText, ReadXmlElement, XmlAttribute, HasXmlAttribute, PositionToPoint, and member calls like Root(), Count(), Items(), Name(), Text(), Flush() and WriteLine(). The rest of the code, including ProgramNode and ProgramTree, uses Qt-style lower camelCase. That mix makes the API harder to read and to guess. Free functions and members should be renamed to lower camelCase, and every caller should be updated. Behaviour must not change. Callers, including tests, will need to use the new names.

Right now this file reads and writes program trees through the shared XML layer. It calls PositionToPoint when parsing a TextPos, XmlAttribute for ProgramNode::attribute, and ReadXmlElement and LoadXmlText when building nodes. It walks children with Count() and Items(i), takes the root with Root(), and writes through TpgxXMLWriter's WriteLine and Flush. Everything around these calls is already camelCase (treeText, fromItem, reserveChildren, appendChild, setLineBreak), so the capitalised calls stand out.

I'm going with a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function, and nothing would push callers to move over. A straight rename lets the compiler find every stale use. That means the header declaring loadXmlText, readXmlElement, xmlAttribute and hasXmlAttribute in pgx::script changes along with its definitions. So do the TpgxXMLDocument, TpgxXMLItem and TpgxXMLWriter members (loadFromStream, root, clear, name, text, count, items, writeLine, flush), plus unescapeAttr. Callers change too, such as the grammar loader, whose TkxGrammar::Parse becomes parse, and the tests. positionToPoint's declaration and any other users still need a look. One thing to watch: TpgxXMLItem::name() could clash with a local variable called name. In fromItem, `name` is a local QString passed by reference, but it is never combined with the item's member call, so it compiles fine.

Logic stays identical. Child iteration, the null return on a bad child, the early return in fromXml, the "Invalid file format" error and the flush into the in-memory buffer are all untouched. A test doesn't need new behaviour; it needs the existing ones to still pass under the new names. That means element decoding that accepts or refuses, incomplete documents being rejected with an empty root, and a tree round-tripping through toXml and fromXml. A clean full build is the real check that no PascalCase caller is left.